The set statistics count files of 2 GiB or more wrongly. Sizes are read into 32-bit values, so their bytes wrap in the totals, marked, pending, copied, excluded and restore figures. Worse, the full count can wrongly mark a large backed-up version incomplete and set it for discard. A new version made from the newest one also drops the entry's host information (owner, mode, time). An empty directory whose host information a backup already wrote to the media is not kept. Sizes should count in full, new versions should keep host information, and such directories should survive.

Today `FileEntry::AddStatistics` reads the newest version's size into an `int32_t` from `file_info.size`. It takes copied and excluded bytes from `backup_info.size`, restore bytes from `file_info.size`, and the block count it expects from `volume::BlockCount(version->file_info.size)`. Those fields can only hold a narrow size. A file past that range either wraps or, more likely, has its full size kept with the host information. Either way the byte figures are wrong. The expected block count no longer matches the chunks a backup wrote, so the check sets backup state 'i' and discard state 'd' on a version that is really complete. That is the serious part.

The fix is to ask one place for each size: `CatalogSize` for the size the catalog holds for a version, and `BackedUpSize` for what the backup copied. Both return 64-bit values, and `size` becomes `const int64_t`. I prefer these helpers to widening the fields in place, because the stored record layout probably cannot change. They also mean every reader agrees on which source wins. The incremental counting in the statistics-change code uses the same two helpers, and its `Move` takes an `int64_t` size. That way the running figures and the full recount never drift apart. The restore code also reports and tallies with `catalog::BackedUpSize`. I still need to check any other reader of `file_info.size` or `backup_info.size` that feeds a byte count.

`CopyOfNewest` builds the next version from name, file info, optional backup info, generation, base and version number. It never carries `host` over, so the next version loses owner, mode and time, and with them any wide size kept there. I copy `host` from the newest version. I then set `host.record` to 0, because the copy is the same entry but has not yet been written to the media. Leaving the old record would make it look already stored.

`DirectoryEntry::HasBackupData` keeps a directory only when it has a local spec or a child with a backup. An empty directory whose host information a backup wrote is dropped, and a restore could not set its owner, mode and time back. I treat a non-zero `host.record` as backup data. The reset in `CopyOfNewest` matters here too, since a record copied over by mistake would keep entries alive.

Tests should cover a version just over the 32-bit range. Its totals, marked, copied and restore bytes should add up in full. The full count should leave it backed up when its chunks equal `BlockCount` of the full size. The empty-file case, zero blocks needed and one chunk present, should still pass. A copy from `CopyOfNewest` should carry the owner and mode but have record 0. An empty directory with a non-zero host record should report backup data, and one with record 0 and nothing else should not.